Pictures larger than 4096 on a side are refused today, even though the exact view can draw panoramas up to 16384 wide and 8192 high. The loader should accept those sizes, open such pictures directly in the exact view, and keep refusing them only past the exact view's limits. A caller may also want pictures that open in the exact view, whether oversized or equirectangular, converted to a different colour depth than the display's usual one, for example 32-bit. The caller then needs to learn which depth was actually used so it can set up its display to match.

Today every reader checks width and height against kMaxPictureSide, which is 4096. That bound exists for the fitted render modes: the renderer's source-row table and its 13.19 fixed-point column stepping hold no more. The exact view has its own, larger limits, 16384 by 8192, but it never sees anything above 4096 because the readers reject it first. Depth is just as rigid. Every loader converts to settings.display_depth. load_panorama switches to RENDER_EXACT only for equirectangular pictures, and it leaves it to the renderer to judge whether it knows that mode.

I could raise kMaxPictureSide outright, but that would hand oversized pictures to modes that cannot step through them. So I keep kMaxPictureSide tied to kMaxSourceSide for the fitted modes and for QuickTime movies. I add a separate width and height bound taken from the exact view's limits, and the PPM header check and the JPEG size check use that. Pictures over 4096 on a side then have to open in the exact view by themselves, just as equirectangular ones do. I put that rule in one predicate, opens_in_exact_view, so the mode choice in load_panorama and the depth choice cannot drift apart. The renderer-judges-it comment goes, because oversized pictures have no fallback mode.

For depth, I add exact_depth to LoadSettings, where 0 means "use display_depth", and a load_depth helper built on the same predicate. I could instead let the caller reconvert after loading. That would mean converting twice, on what can now be a 512 MB buffer. Each reader fills panorama_info before the pixels are installed, so the depth can be chosen at that point. load_rgb therefore takes the whole settings instead of one depth. load_zrx uses load_depth, so an equirectangular ZRX at display depth 8 with exact_depth 32 gets expanded from its palette instead of keeping its raw indices. load_mov uses it too, although with equirectangular cleared and the movie held to kMaxPictureSide, it probably always ends up at the display depth. StartView gains display_depth so the caller learns which depth was used.

Memory and the quantiser need care. At 32 bits the largest picture is 16384 × 8192 × 4 bytes, 512 MB, and I pin that with a static_assert. convert_to_indices has colour sums that only hold a 4096 × 4096 picture's worth of pixels. Beyond that it should build the palette from evenly spread pixels, while still mapping every pixel. I note this in the header, but the quantiser itself needs a look to make sure it actually samples rather than overflowing. The size error message also changes, since width and height now have different limits.

There are edge cases around 4096. A picture exactly 4096 on a side stays in the fitted modes, while 4097 moves to exact. A lens or cylinder picture must keep display_depth even when exact_depth is set. An exact_depth of 0 must fall back for both PPM and ZRX input, and an 8-bit ZRX must keep its original indices.

The test should load a 4097 × 8 lens PPM, an equirectangular PPM, an equirectangular ZRX and a small lens PPM, across several combinations of display and exact depth. For each case it checks the mode in StartView, the depth handed back, the SetRenderMode call and the first source pixel in the expected format. It should also check the last pixel of the wide picture at 32 bits, to show the whole buffer was converted.